Picking a free output name is slow when many names collide. Each time a name is taken, finding the next free variant ("X-#1", "X-#2", ...) re-parses the name, rebuilds it and upper-cases it again, with fresh allocations at every step. `add` then upper-cases the chosen name once more. When a split writes many files whose names clash, this overhead adds up. The free-name search and the bookkeeping after it should do much less work per candidate. They must still pick exactly the names they pick now, including for negative suffixes and suffixes near the top of the number range.

Right now `TakenNames::findFree` walks the chain of variants one name at a time. It calls `nextFreeName` on the previous candidate, and when a table entry says how many variants are already known to be taken, it calls `advanceName` to jump over them. Each call splits the name into base and extension, looks for the "-#" suffix, parses it and builds a new string. After that the candidate is upper-cased into a local buffer for the table lookup. `holds` upper-cases into a temporary, the first lookup does it again, and `add` upper-cases the found name a third time before inserting it. None of this is wrong, but it is repeated work.

The cause is that the chain is treated as opaque: every step re-derives what the start name already told us. For the common case the chain is just arithmetic. If the start has a positive suffix, or no suffix that counts, then the variant at place p is the prefix, "-#", a number and the extension. The number is the start's number plus p, or just p when there is no usable suffix. So I want a small helper owned by `TakenNames`, a `Chain`. It parses the start once and returns the name at any place directly, reusing one string. `findFree` then only tracks `place`: a table entry's `taken` count is simply added to it, and there is no need to walk the names. For that the suffix parser in the naming code must be callable from here, so `suffixOf` becomes a public `suffixNumber` taking a `string_view`. `nextFreeName` and `advanceName` switch to it, and its declaration goes in the header.

I don't want to copy every rule of `nextFreeName` into the fast path. A negative suffix, or a number close to `std::int64_t` max, has stepping rules of its own: a maximal suffix has no successor and starts a new suffix. So the fast path applies only when the number is at least 0 and below max/2, and only for places below max/2. Within those limits, start plus place cannot overflow. Everything else falls back to `advanceName`, which starts from the start name or from the last name the chain produced and takes `place - m_lastPlace` steps. Places are always asked for in increasing order, so that difference never goes negative.

For the upper-casing I keep one `m_upper` buffer on `TakenNames` and fill it with `upperCaseInto` in both `holds` and the loop. When `findFree` settles on a name, or returns the start unchanged, it copies the buffer into `m_foundUpper`. `add` can then insert that copy when the name equals `m_found`, and only upper-cases in the other case. This relies on `findFree` calling `holds(start)` first, so that `m_upper` holds the start's upper-cased form on the early return.

Edge cases to keep in mind: a start with an unparsable suffix counts as number 0. It keeps its whole base as the prefix and gets "-#1", which matches `nextFreeName` treating it as having no suffix. Names without a dot get an empty extension. I need to check that the fast path builds those exactly as `withSuffix` does. The `<limits>` include is needed for the bounds. The header gains the forward declaration of `Chain`, a `unique_ptr` member for it, and the two string buffers.

The key test is equivalence. For a range of starts, the fast `Chain::at(p)` should equal `p` applications of `nextFreeName`. The starts should cover no suffix, "-#0", positive suffixes, suffixes with spaces, negative suffixes, a suffix at max, a suffix just under max/2, and names with and without an extension. Beyond that, `findFree` followed by `add` over many colliding names should still hand out the same sequence as before, and the skip counts should still make repeated searches jump past taken runs.